When a classic input fails to convert, the error does not say where in the file it went wrong. Users need a compiler-style report: file name, line and column (counted from 1, column in bytes), what was expected, and what was found there. Only then can they jump straight to the faulty spot in their editor.

Today the reader only hands out positions as byte offsets into the input. `editable` maps a string_view into the storage copy so an element can decode text in place. Once that has happened, the bytes in storage no longer match what the user wrote, so line counting must work on `data` and never on storage. Nothing tracks lines at all. I could rescan from the start on each query, but scans happen per error and should stay cheap. So I count lazily. A cursor `countedTo` carries the count of line ends before it and the start of the current line. `editable` pushes that cursor past any text it hands out. `lineColumn` advances it to the asked offset. That is why offsets must not go back behind editable text. As a guard, the offset is clamped to `lineStart`.

Line endings need care. LF, CRLF and a lone CR each end exactly one line, so a CR directly followed by LF must not count. Offsets past the end are clamped to the input size. The error offset often points at white space before the offending token, so `nextNonBlank` moves it onto the first real byte. When only blanks remain, it returns the size of the input, which the report shows as end of input. The error element must also carry its offset, and the frontend turns that into a diagnostic. Tests should cover mixed LF, CRLF and lone-CR input, errors at the end of input, and queries after in-place decoding.